The fast XML reader used for spreadsheet files can only look up an attribute by its local name. So when two namespaces share one local name, such as "office:value-type" next to another "value-type", it cannot tell them apart. Callers also cannot walk all of a tag's attributes in one pass or get resolved text for a raw value or text token. Line ends (CR LF, CR) are not normalized to LF the way XML requires. Readers of ODS and similar files need all of this to read cells correctly.

Today `attribute` scans `m_attributes` and compares the `localName` of each attribute name against the request, returning the first raw value that matches. That is ambiguous when two prefixes share a local name. I will move the scan into a private `findAttribute` that takes a flag. With the flag set, it compares the name as written instead of its local part. `attribute` and a new `qualifiedAttribute` both call it. For callers that need many attributes, a `nextAttribute` cursor yields name and value per step, and `forEachAttribute` wraps it, so one pass replaces repeated lookups. The cursor has to stop cleanly when no quoted value follows.

Decoding references is currently fused into `appendDecoded` after its fast path. I will split the reference loop into `appendReferences`, so `decoded` can resolve an attribute value and `appendText` can hand out the current text token. In `appendUtf8` I will fold CR LF and a lone CR into LF, but only when a CR is present, so the common case stays cheap. A CR given as &#13; survives, probably because that path does not go through `appendUtf8`; I need to confirm this. Tests should cover qualified versus local lookup and CR LF text.